The article editor in depuration quietly alters data. Numbers are shown with only two decimals, so saving an article that nobody touched rounds its quantity, unit price and total. A position typed with 14 characters is not completed with its nomenclator letter. If the position is changed and the article saved, it keeps the statistical unit, LAPI mark and specific duty of the old position. The editor should save untouched values exactly as stored, complete short positions, and take units and duties from the position actually being saved, so corrected declarations stay consistent.

Today `Mostrar` formats every number with the fixed pattern "00.00". A stored 1.2345 loads into its box as 1.23, and F11 writes 1.23 back. I'll keep "00.00" as the starting pattern. From there I add one decimal at a time until the shown text reads back as the value, up to a cap: `maxDecimales`, default 15. Existing callers keep working without changes. `CargarDatos` passes 5 for the unit price, since that is the precision it is kept to. I thought about keeping the loaded doubles beside the text boxes and saving those when a box is unchanged. But the boxes are the editor's state, and that would double the bookkeeping.

For positions, `ProcesarNCM` should accept a 14-character position and complete it with its [003] letter. The box should then show the completed form. `CompletarPosicion` will do this through `LetraDeFilas`, the same rule the classification uses. It returns "" when no nomenclator row has that [001] and [002], and picks the row whose letter is the check letter when several match. A user can also save without pressing Enter in the position box, so `VerificarDatos` must complete the position itself before any other check runs. The editor also needs to remember which position its units came from, in `m_posicionDeUnidades`, kept dotted and upper case. When the saved position differs, the unit, specific duty and LAPI mark are reloaded from that position's own row. `FilaDePosicion`, `UnidadesDeFila` and `LapiDeFila` split up this work, and the header needs a forward-declared `Recordset`.

The save checks also gain a lookup for the declared unit, `UnidadExiste`. A unit id holding an apostrophe must be quoted correctly in that query. Tests should cover several things. Untouched values should round-trip exactly, including five-decimal unit prices. A 14-character position should be completed in both paths. A changed position should bring its own units. A position without rows should be rejected.